The test StoredValuesKeepTheirMeaningUnderEveryLocale only switches Qt's notion of the locale. The C library stays in its default locale, so any code that reads C-level locale data is never exercised as a real user running under LANG=<locale>.UTF-8 would be. The test should switch the whole process, and it should fail clearly when a locale cannot be provided.

For each locale name, the test now builds a testenv::ScopedLocale, which by its use here probably affects only Qt's locale. It then reads TFormatSettings::System() and checks formatted dates and times. If System() or the formatting code consults the C library's locale, through setlocale or similar, then the test silently runs everything under the default C locale and misses mismatches between the two. What I want is a scoped guard that sets both sides together, the way LANG would. When the machine lacks the locale, it should compile it with localedef into a private folder. I'll bring in ScopedSystemLocale from tests/support.

There is one edge case. "C" has no ".UTF-8" variant, so I pass it unchanged and append ".UTF-8" to every other name. If the locale cannot be installed or generated, quietly carrying on would make the test meaningless. So I assert on the guard's Active flag and report the locale name along with the localedef failure. I'll keep SCOPED_TRACE so any failure still points to the locale involved.